Releasing the holds of a salon's held clients currently re-reads each client's packages separately, apart from the list the operator saw. The held list should keep the packages it read along with its rows, so a release can act on exactly what the operator saw. That data must not outlive the rows it belongs to.

The held list loader reads its rows into GridModel, and the grid only keeps cells, row keys and tool tips. A release also needs each client's packages: their positions, their expiration dates as read and their names. These now come back in one request alongside the list. That way the release can move a date only while it is still the date read, and it can notice a package that came to qualify later. GridModel has no place to hold such loader-specific data. I do not want GridModel to know about HeldPackage, so I am giving it an opaque std::any with setListData and listData, owned by whichever list filled it.

The data describes particular rows, so it must go whenever they change. setRows resets it when the count actually changes, and is a no-op when the count is equal. Both setAllRows overloads and setAllCells reset it inside their model reset. Tests should show that listData survives reading but is empty after each of these.